When the workspace shows a chart, the zoom page shows the two factor fields but not the chart's x zoom as a pixels-to-samples ratio. Users want the zoom page to show that ratio in its one-to-one slot, updated whenever the factors are shown, so they can read the chart's actual horizontal scale.

Today ShowFactors fills kZoomFirstField and kZoomSecondField through ShowFactor, with selectors 1 and 0, and repaints them right away when repaintFields is set. It does not touch kZoomOneToOne, so for a chart that slot never reflects the current x zoom. The chart already holds that state as ratioSamplesPerPixel and ratioVisible. I want the chart to format the ratio itself, through ZoomText on ChartWindow, rather than have the page rebuild that text from the chart's fields.

I get the device with DeviceOf(ws) and try a dynamic_cast to Chart1DDevice. Devices that are not charts, and charts with no window, skip the new step and behave as before. The text goes into an 18-byte buffer, which ZoomText has to respect and terminate. I don't add a repaint for that slot in the repaintFields branch. The other files add a pagesPending flag and a paint hook so that the next direct redraw paints the pages soon after a key. How far that covers this slot still needs a check. A test should pin down that a chart shows the ratio after a zoom change, and that a non-chart device leaves the slot alone.